The SMSC simulator answers every ESME request immediately, so clients are never tested against a slow or uneven peer. I want to be able to make it answer requests (binds, submits, enquire_link, queries, nacks, and so on) after a configurable mean latency with optional uniform jitter, given as MEAN or MEAN,JITTER in whole milliseconds through `--latency-ms`. The default stays at zero, meaning answer at once, and responses must never overtake one another in ways that break ordering.

Today the session's Dispatch and the handlers such as OnBind and OnSubmit call Send directly. Send logs the PDU and puts it on the writes_ deque, so every response goes out as soon as it is produced. To add latency, I'll route the responses to the ESME's requests through a new Respond. It either writes at once or hands the PDU to a DelayedResponses queue built from the engine's Latency and the session number. I'm thinking the session number probably seeds the jitter so runs repeat. Send stays for the simulator's own requests, such as deliver_sm and enquire_link, but it must queue behind any responses still held. Otherwise a deliver_sm could overtake the submit_sm_resp that announced the message id. So I'm splitting the actual queuing into a Write helper that both paths use.

One asio::steady_timer per session drives the delayed queue. ArmResponses re-arms it only when the earliest due time changes, which I track in an optional time_point. SendDueResponses flushes whatever is due and re-arms the timer. With jitter, a later response could fall due before an earlier one, so the queue needs to be FIFO-safe. Unbind_resp needs the `last` flag so it stays behind every pending response before CloseAfterWrites. Close must cancel the timer. Tests should pin down parsing (bounds 0 to 3600000, the malformed-input error), zero latency staying immediate, ordering under jitter, and unbind_resp arriving last.